When a batch run from the command line is rejected, the user sees only the terse console line the design calls for, such as "Error: Invalid input folder" or "Error: Invalid input file". Nothing says which path was tried, whether the file was missing or just empty, or that a relative folder was looked up somewhere unexpected. That leaves people guessing. The wanted outcome: keep the stdout error line exactly as it is, and add a short explanation on stderr whenever there is something useful to say.

Today every validation failure in the batch checker goes through `fail`, which prints "Error: " plus a fixed text and returns false. A missing input file and an empty one both end in `fileSizeOf(...) <= 0` and give the same "Invalid input file". `checkFolder` turns the folder absolute with `absoluteFolder` and then reports "Invalid ... folder" without saying what it resolved to. A leading ".." gives "Incorrect ... folder" with no reason. Rule checks in `holds` have a `failure->reason` available but show only `consoleText`. The stdout wording is part of the design, so I won't change it. Instead I'll give `fail` an optional second argument, the reason, and print it to stderr with `printErrorLine` under a "pixalto: " prefix. The command-line scan notes and the folder-intake warnings use that same prefix, so all three read alike.

Several cases need the specific reason. For the input file I keep the size, so that 0 can say "the file is empty" and anything else can say "no such file". For folders I record whether the path was relative before `absoluteFolder` rewrites it. In that case the note names `job_.programFolder`, with `withTrailingSeparator` applied, since a relative folder is resolved against the program's folder and not the current directory, which is probably the surprise that leaves people guessing. A note only goes out when the reason string is non-empty. Callers that pass no reason keep today's exact output.

Tests should check that stdout is byte-for-byte unchanged for each failure. They should also pin the stderr text in four cases: an empty file versus a missing one, a folder starting with "..", a missing absolute folder (no program-folder hint), and a missing relative folder (with the hint). For a rule failure, stderr should carry the rule's reason.